The order-detail dialog builds its own loading, error and content pages by hand with a stacked widget, and relies on bare page indexes. Several other dialogs repeat the same spinner-then-content pattern, each slightly differently, which makes them drift and makes reloads fragile. The detail dialog should behave as before: a spinner while the order loads, a centred "Erro ao carregar OS" message if it cannot be loaded, and the order content otherwise. A reload should swap in the new content safely, even when a button on the old content started it. The dialog's usual margins and spacing should stay the same.

Today OsDetalheDialog creates a QStackedWidget in `_paginas`. Page 0 is a QWidget holding a 40px Spinner, and page 1 is the danger-toned error label. The content page is appended later by `_buildContent`. `_carregarDetalhes` picks the page either with `setCurrentWidget(_conteudo)` or with the magic `setCurrentIndex(1)`. When the order reloads, `_buildContent` keeps the previous `_conteudo`, adds the new page, removes the old one, and calls `deleteLater` on it. The deferral matters because the old page's own buttons may be what triggered the reload. The content column also hard-codes margins of 24, 20, 24, 20 and spacing 14.

None of this is specific to this dialog. The fechamento, nova OS and historico dialogs build the same stack with a spinner, an optional empty or error page, and a list page, and the orcamento dialog builds it with an empty page and a list page but no spinner. The shared list-body widget fits this: it owns the loading page, takes the error page through `setErro`, takes the content through `setLista`, and switches with `mostrar(ListBody::Pagina::…)`. I pass `nullptr` as the second argument to `setErro` because the error label already says everything, so no failure text should sit under it. The hand-built column becomes `DialogKit::column(conteudo, 14)`, which is why `request_dialog.h` comes in. I still need to check that it applies the same 24/20 margins. The Spinner and QStackedWidget includes can then go.

I could keep the stack and only wrap the page indexes in an enum. That would still leave this dialog tracking `_conteudo` and doing its own swap-and-delete, and the other dialogs would keep their copies of the same logic. Moving the replacement into `setLista` is only correct if `setLista` defers deletion of the page it replaces rather than deleting it immediately. I need to confirm that in ListBody before relying on it. A comment at the call site will say why that matters here.

On edge cases: the first load must show the spinner, which I expect is the widget's initial page. That needs a check, because this dialog never calls `mostrar` with Carregando. Later loads keep the current order on screen until the new one arrives, and `_carregando` handles that just as it does now. If a reload returns nothing, `_ordem` becomes empty and the error page shows. Any previously built content stays parked in the body, which is harmless. `_buildContent` is only called when `_ordem` is set.

A test should pin down four things. The dialog starts on the loading page. It shows the "osConteudo" page after a successful load. It shows the error label when the provider yields no order. Triggering a reload from a button inside the content replaces that page without a crash and leaves exactly one "osConteudo" widget once events are processed.